The organisation builder hashes the passwords it writes into the LDAP directory with its own copy of libxcrypt code. It asks crypt_gensalt_ra for a "$y$" salt, calls crypt_ra, and frees the buffers by hand. The post office stores already hash passwords with crypt(3) for the same purpose. I want the directory's {CRYPT} values made the same way the stores make theirs, from one place, so the two cannot drift apart and the tool no longer carries its own hashing and memory handling.

Right now CryptHash in the builder gets a yescrypt salt from crypt_gensalt_ra and frees it through a unique_ptr with a custom deleter. It runs crypt_ra with a scratch buffer that is freed the same way, wipes the UTF-8 copy of the password with directory::WipeBytes, and fails when the result is null or begins with '*'. Only after that does it put the "{CRYPT}" prefix on. The groupwise store code already has a HashPassword that produces crypt(3) strings, and slapd checks {CRYPT} values with crypt(3) as well. So the simplest fix is to call groupwise::store::HashPassword from CryptHash and keep only the prefix here. I will add a short comment saying why the prefix and that scheme fit together.

This takes away the reasons for <crypt.h> and <memory> in this file, so both includes go. The new one is platform/groupwise/store/password_hash.h. I still need to check three things in HashPassword, because this file will no longer do them. Does it wipe the plaintext copy? Does it reject a '*' failure result? How does it report errors: does it throw something that matches what the tool's Fail produces? The build file for the tool probably also needs to link the groupwise store library. A test should build an organisation, then bind to slapd with a generated password and succeed. A wrong password should still be refused.